The day, month and year drop-downs on the main form always show plain Western digits, even when the user's language writes numbers differently. The lists should show numbers the way the user's language writes them, in its own digits where it has them. Years must not pick up a thousands separator, so 1990 never appears as "1,990". Choosing a date and asking for a reading must still work exactly as before, whatever digits the year list shows. Today a localized year list would break that.

Right now fillDateLists builds each list from QString::number, so the day, month and year entries are ASCII digits whatever the locale. The day and month are already read back by position: ValidateInput and cmdProceed_Click use cboDate->currentIndex() and cboMonth->currentIndex(). The year is different. Both places parse cboYear->currentText().toInt(). That works only because the text is plain digits. Once the list shows, say, Arabic-Indic digits or "1,990", toInt() would probably give 0, and the check and the QDate would both be wrong.

I'll fill the lists through a default QLocale with OmitGroupSeparator set and call language.toString(number) inside the lambda. The lambda now captures the locale by reference. The other half of the fix is to stop reading the year from its text. I could parse it back with QLocale::toInt, but that makes the displayed string something the logic depends on, and it breaks if the locale changes between filling the list and reading it. Reading by position matches how the day and month already work. So I'll add a private const helper, chosenYear(), that returns FirstYear + cboYear->currentIndex(), declare it in the header, and call it from both ValidateInput and cmdProceed_Click. This depends on FirstYear being the first entry in the year list. I still need to check that the year list is filled starting from FirstYear and not from a different literal.

A test should set a locale with its own digits, such as Arabic, before building the form. It should check that the year entries carry no group separator, and that choosing an index gives a reading for FirstYear plus that index. A run under the C locale should still accept the same dates as before.